When a free (unbound) date edit, such as a list's or a run's date, is left holding text that is not a day at all, the refusal is shown but the bad text stays. The run it would start may then be reachable with garbage. A text that is no day should be cleared. A day that is only out of range should be kept for mending. The header comment should say so.

Today CheckDateOnExit asks DatumHiba for a refusal. If there is one, it shows the message, gives the focus back to the edit and returns false, and the text always stays. For a day that is only out of range, keeping it is right, because the user fixes a digit. For a text that is no day at all, keeping it leaves junk in an edit that decides whether a run can start. So in that case I clear it by checking the edit's Kind() against DateEdit::TextKind::NoDate and calling ClearDate(), which probably leaves the run's action disabled. The message and the refocus still happen in both cases. I keep this to the unbound path. A data-bound date edit checks itself and keeps its text, as the comment already points to ui/Bevitel.h, so I leave that path alone.

The header comment needs to change so it names the two cases and says the bound edit keeps its text. A test should leave an unbound edit with non-date text and expect it to be empty afterward. It should leave an out-of-range day and expect the text unchanged. Both should expect the message and the focus staying on the edit.